While a conversion runs, every output is written first into a hidden file with a random name in the output folder. Users see these files appear, a crash can leave them behind, and anything else working in that folder can interfere with them. Outputs should instead be written where they do not show up in the folder until they are finished and placed. When overwriting is off, nothing already standing under an output's name should ever be touched. If a file system forces a visible working name, a link pointing at that name must never be written through.

Today the output writer hands the converter a QFile that is a hidden file beside the target: its name starts with a dot and keeps the target's suffix. The tests assert exactly that. createNew keeps asking a generator for names until it can create one that nothing else holds, whether a file, a link, a dangling link or a folder. Later, deliver receives a Written record with a path plus the device and inode. It reopens the file through that path with O_NOFOLLOW and checks that the inode still matches before giving it the old owner and mode and putting it in place. So the name is the only handle, every output is visible in the folder while it is being written, and a stray one remains if the process dies.

I am moving to a working file that is, where possible, never named at all. Delivery takes the open working file itself instead of a path to reopen. This removes the random-name loop and the name-then-verify dance that openWritten does, because the descriptor is already the file. Whether a name may be replaced then becomes an explicit argument. With Replacing::Never, anything standing under the name, including a dangling link or a folder, means the name is taken and stays exactly as it was. The result says Delivered or Taken rather than a bare bool. A KROutputFiles object is also told up front which names it may replace. That is why the write tests now declare the output, or the input itself, before writing.

Some file systems cannot make unnamed files, and FUSE is the case I can mount in tests. There the working file falls back to a name in the target folder, so the old hazard returns in a narrower form. Anyone who can write in the folder can link an output name to a working file's name, either this output's own or another output's. Delivery must notice that the name leads to a working file, fail that output and drop its working file. The other working file must keep every byte. Once the link is removed, delivering the second one must still work. Deciding what stands under a name by device and inode, with lstat, and retrying a bounded number of times when it changes mid-placement, probably covers this. A name that keeps changing is treated as fought over, and the output fails.

The tests need a helper that makes a finished working file in a folder with given bytes. They also need a shorthand for delivering with replacement allowed. The test of a link under the target's name switches from chmod on a path to fchmod on the descriptor, since the file may have no name. The link-delivery test that runs as another user now makes its working file inside that user's callback, and no longer hands a temporary path over to that user. The pipe-stall test in the thread tests now counts working files rather than output files.

The write test should pin down that after a whole write, and before finish, the folder still holds only the input and the old output. It should also check that the old output's bytes are unchanged until finish. The overwrite-off test should snapshot the whole tree and require it unchanged for every kind of entry. Only an empty folder may gain the new file. The FUSE test needs root to mount and should be skipped when the mount reports an error.

The beforePlacing hook now receives the working file's name, which may be empty. I still need to check the callers that rely on it.